The synthetic and analytic cash-flow reports each have their own parameter struct, and the two are nearly identical. Their form windows and the reading of titles are duplicated as well. I want both reports to take one shared set of parameters, so that the two forms and the query code can be shared. Behaviour and the existing names used by callers must stay the same.

Today ParametrosFluxoSintetico and ParametrosFluxoAnalitico repeat the same fields: the customer and document ranges, the expected cash dates inicio and fim, the TipoListagem type and saldoAnterior. The only difference is that the synthetic one also has emissaoIni and emissaoFim. Because the types differ, the title-reading helper and a common form base class cannot take one parameter type. Each report ends up calling LeTitulosComBaixas with the same range filter and bank join spelled out again. I am merging them into a single ParametrosFluxoTitulos. It keeps the emission dates and notes that only the synthetic report uses them, and that both dates are required there.

I keep the two old names as using aliases rather than renaming every caller. RelFluxoSintetico, RelFluxoAnalitico and their forms probably still refer to them, and the aliases keep those call sites compiling while the shared window and helper take the single type. The analytic report gains emissao fields it ignores, and their default invalid QDates must not be used in its filter. The analytic prepara still needs a look to confirm it filters without them. A test should check that both reports print the same output as before for the same ranges.